The simulated KMDF environment puts too much overhead on the hot path of every request. Checking for injected failures, validating that a sent buffer is live, and pinning isochronous buffers all go through the environment's single global mutex. The pinned-memory check scans the whole list on every free. Drivers that stream isochronous or repeated transfers through the harness run slowly and contend across threads. The checks should stay exactly as strict while the common cases get cheap.

Today TakeFailure locks the environment mutex and does a std::string lookup in the failures map on every call, even though failures are almost never armed. IsLiveBuffer locks the same mutex and does an upper_bound on buffers for each send. PinBuffer and UnpinBuffer keep a multimap of pinned ranges. RequireUnpinned walks every pinned entry linearly under the lock. All of this serialises threads on one mutex for work that is usually redundant.

For failures, I'll keep a failuresArmed atomic. Calls bail out without the lock when it's zero, and I'll make the map's comparator transparent so a string_view lookup doesn't allocate. When an entry is exhausted, TakeFailure stores the new map size with release. Wherever failures are armed also has to update the count; that code still needs a look. For liveness, the sender keeps a LiveBufferCheck holding the last range it found live and the value of a buffersFreed counter at that time. If no block has been freed since and the range matches, the sender skips the lookup. ForgetBuffer bumps the counter before erasing, so a concurrent free can only invalidate a check, never leave a stale one counted as valid. Pin tracking moves out of the environment entirely. RequireUnpinned asks the Isochronous scheduler whether the range is in use, so the pinned multimap and the pin calls go away. Their callers need updating.

Tests should pin down three things. An armed failure still fires exactly its count and then stops. Freeing a buffer between two sends of the same range makes the second send fail the liveness check. Freeing a URB or its buffer while its isochronous transfer is in flight still reports the in-use failure.